The list grid blocks while a list is still streaming in. Clicking a column header to sort forces every remaining row to be read at once, so large member, ledger and consumption lists freeze the window until they are fully loaded. Rows that arrive in the background should show up in the grid as they come. A sort asked for during loading should take effect as soon as the list is complete, without reading ahead. The footer totals should be correct once the last row is in, and a save made mid-load should not upset the grid.

Today the table model wraps a `Query`. Its `applySort` begins with `query_->fetchAll()` and then sorts over `rowCount()` rows, so any header click on a streamed list pulls the whole table in synchronously. The lists are moving to a streaming list type that loads in the background. It reports its progress through `rowsAboutToBeAppended`, `rowsAppended`, `fetchFinished` and `fetchFailed`, and it is opened by table name. So the model, the grid and their names all need to follow it: `QueryTableModel` becomes `ListTableModel`, `setQuery` becomes `setList`, and `followQueryRow` becomes `followListRow`. The tests and the benchmark change to match.

For growth, the model has to bracket each append with `beginInsertRows` and `endInsertRows`, using the first and last indices the list gives. `rowCount` already returns `fetchedRowCount()`, so the view will see the new rows. This is only correct while no sort order is applied. With `order_` and `inverse_` empty, source rows and grid rows are the same, so appended rows land at the end. I have to make sure a sort is never applied while rows are still coming in, and that is the reason for deferring it.

I could keep `fetchAll()` in `applySort`, but that is exactly the freeze I want to remove. I could also sort the fetched prefix and re-sort on every append, but that means re-ranking collation keys and reshuffling the layout over and over, and the user's current row would keep jumping. Deferring is simpler. `applySort` sets a `sortPending_` flag from `list_->isFetching()`. If the flag is set, it emits `headerDataChanged` so the header indicator reflects the request, and returns. On `fetchFinished`, if the flag is set, it runs `applySort` again, now over the complete list.

The edge cases are these. A reset has to clear `sortPending_` along with `sort_`, `order_` and `inverse_`, or a stale request could fire against a newly opened list. A removal during loading still works, because with no order `gridRow` is the identity. Something should still check what `clearSort` does to a pending request: it clears `sort_`, so a later `applySort` would probably emit a layout change with no keys, which looks harmless but deserves a look. Export and print keep calling `fetchAll()` through the `Rows` source, and `findNext` does too, because those genuinely need every row. The header click handler keeps calling `followListRow(record)` right after `sortBy`, and while the sort is pending that just keeps the current row visible.

The grid itself needs two changes. The footer's Count and Sum read `totalRowCount` and `columnTotal`, which are only final once the load completes, so the grid should refresh the footer on `fetchFinished`. Since `setList` now connects three signals, disconnecting everything from the old list in one call is cleaner than naming each signal. The `fetchFailed` handler stays as it is and reports the error only while the grid is visible.

A test should open each kind of list streamed and compare its cells and footers with those of a complete, non-streamed load. It should also cover sorting during loading: the final order must match sorting the complete list, and the sort must not force a fetch up front. A save that commits while the list is still loading should leave the grid consistent, and the footer should show the full totals once loading finishes.